When a search run fails on the reference database or the corporate index, the window's failure report is generic. It always names the default file and usually says "other", even when the real cause is known: the file is missing, the disk is full, access is denied, or the file is in use. The report should give the actual cause and the actual file the failure came from, so the user knows what to fix. This should match how scratch-file failures are already reported.

Right now the worker thread builds the FailureDetail for reference-database and index failures itself, in both Execute and ProcessList. It uses FailureCause::Other with ReferenceDatabase() or CorpIndexFile(). The one exception is a separate IndexMissing catch in Execute that picks NotFound. ProcessList has no such catch, so a missing index there is reported as Other. The thread never learns what actually went wrong or which file was involved. The throwers do know: OpenForReading knows the path it checked, ReadIndexInfo knows database.File(), Store knows the database is absent, and an SQLite error carries a code and errno that SqliteFailure can map to NoSpace, NoPermission or InUse.

So the detail should travel with the exception, the way ResponseFileError already does. Both catch sites then just pass error.Detail() along. I prefer this to making the thread's guesses smarter, because the thread cannot see the errno or the real file. The IndexMissing catch in Execute becomes redundant, since it can carry NotFound itself, and it goes away. I assume IndexMissing derives from IndexError, so IndexError's catch covers it. Every place that throws RefDbError or IndexError now needs a detail: Store, OpenForReading, ReadIndexInfo, and the SQLite failure handlers. Those handlers probably still need a look to confirm they use SqliteFailure. The import path also starts forwarding failure.Detail().

Because details now carry real causes, FailureLines should fall back to the engine message only when it has nothing else to say, rather than keying on Other. Tests should pin down that SqliteFailure maps the codes to their causes and keeps the system text. They should also check that a full disk during import (simulated with a file-size limit) surfaces as NoSpace under IndexFailed, and that no ".new" index is left behind.